Three things about moving through a presentation and naming times in it need settling. Seeking to the end, or past it, should stop on the last frame, paused, rather than ending the presentation. Seeking back from there should play on. Home should go to the start of the active loop rather than the start of the presentation. Times should be accepted as minutes and seconds or hours, minutes and seconds, such as 1:30 or 2:03:04.25, including inside a from..to span. Marker names that contain a colon, such as "Part 2: Drop", must still work as markers.

The transport tests already cover loops repeating their span and playback starting at a start given as seconds, ticks or a marker. The presentation-time tests cover plain seconds, tick counts with a trailing t, labels and spans joined by "..", and reject forms such as "12" as a span or "12:". Nothing yet says what happens when a seek lands at or beyond the end. Nothing says where Home goes while a loop is active. Nothing says whether clock-style times like 1:30 are understood. The behaviour in the transport and in parse_presentation_time probably needs work on all three points, and this test file has to pin each one down.

For the end of the presentation, I want a seek forward that reaches or passes the end to clamp to the end frame and pause the clock. It should not treat the overshoot as the presentation running out. The test loads a rectangle lasting 2 * TICKS, presses right shortly after start, and a little later expects the time to be exactly 2 * TICKS with clock()->is_paused() true. It then presses left and expects playback to resume, with the time at or above TICKS and below 2 * TICKS. That checks both the hold and that the hold is not a dead end. Whether a right seek of that size always overshoots depends on the seek step. The assertion of exactly 2 * TICKS should hold either way, because clamping covers both landing on the end and passing it.

For Home, the loop's start is the useful target. A user rehearsing a section wants to go back to where the section begins, not to the start of the whole presentation. The test uses a PlaybackControlS with m_bLoop set, a loop from 4 * TICKS to 8 * TICKS, and a start position of 6 * TICKS, so the start position and the loop start differ. It presses Home and checks that the time is at least 4 * TICKS and below 5 * TICKS. The upper bound leaves room for playback to continue briefly before the check runs.

For times, the command line now accepts forms like --to=1:30, so the shared parser has to read m:ss and h:mm:ss with optional fractions. A leading minutes field may exceed 59 when there is no hours field, so "75:00" means 4500 seconds. Fields after the first must be below 60: "1:60" fails with an error that mentions "below 60", and "1:75:00" fails as well. The ambiguity with marker names is the hard part. Markers such as "Drop: two" and "Part 2: Drop" contain colons, so only text made of two or three numeric fields counts as a clock time. "1:2:3:4", "a:30" and ":30" stay labels. Treating any colon as a clock would break existing marker names, so I prefer the narrow shape test. Clock-shaped text that is out of range should be an error, not a silent fallback to a label, because falling back would hide a typo.

Spans must split on ".." without tripping over colons or decimal points. The test covers "1:30..2:00.5" giving 90 and 120.5 seconds, and "Part 2: Drop..Part 3: Outro" keeping both labels whole. It also covers a mixed span, "1.5..4096t", giving seconds for the start and a tick count for the end.

Besides the parser and transport code, the help text and any documentation of time forms probably need a look, so that they mention the clock forms and the rule for labels with colons. I will put the accepted clock forms in a table in the test, checking the kind and the seconds for each, so that later additions stay cheap.